When a drawing's name makes a full path that does not fit the path buffer, the program still goes on with a cut-off path. It can then read or write a file under the wrong name. Creating a new drawing whose path is too long should be refused, and nothing should ever be read or written under a truncated path.

Right now ZoPfad calls PfadBilden into a buffer of ZEIPFADSUP + 1 and ignores its return value. It hands back whatever landed in the buffer, so a path that did not fit becomes a shortened name and callers act on it. I will have ZoPfad return an empty string whenever PfadBilden returns nonzero. An empty result is an unmistakable "no path" that callers can test, and it is better than passing a bad path along. PfadBilden appears to report the failure itself, which I need to confirm so the user gets a message.

In ZeiAnlegen the length check against PVWNAMESUP and the existence check currently share one line and one zoInfo(14). I will split them. The name-length case keeps zoInfo(14). Next comes a check that zoPfad on the file name is non-empty, which returns ERROR without a second message. The existence check then runs only on a usable path. zoPfad is probably the file-local route to ZoPfad, but I should check that.

Every other caller of ZoPfad now has to handle an empty string, and I still need to go through them. I will also expose ZoFrage and ZoMelden as thin wrappers over zoHaken.frage and zoHaken.info so other code can ask or report through the same hook.

Tests should pin down four things. A name whose path overflows makes ZoPfad return empty. ZeiAnlegen then returns ERROR and creates nothing. An over-long name still gets zoInfo(14). Ordinary names behave as before.